Forecast reconciliation can only build the summing matrix of a two-level hierarchy, one total over its leaves. We also need hierarchies of nested clusters taken from an agglomerative merge history, which calls for a matrix with one row per tree node. The too-large-size case fails in inconsistent ways: overflow is documented as std::length_error, while a plain allocation failure raises something else. The contract of reconcile is also vague about when it fails. Make sizes fail uniformly, whatever builds the matrix, and spell out the failure modes.

Today `simple_star` returns a bare `Matrix` holding the total row and then the identity. Its comment says it throws std::length_error when (n + 1) * n does not fit. That leaves two exception types for what is really the same failure: a hierarchy too big to allocate. The new tree builder, `HierarchyTree::summing_matrix`, also has to allocate an n_total x n_leaves matrix. I want both builders to go through one helper, `detail::zero_matrix`. It throws std::bad_alloc both when the size cannot be represented and when allocation fails, so an overflowing product never wraps into a small buffer. Eigen's index type is signed, so the check has to happen on the uint64 sizes before any conversion. It must also cover n_leaves + 1 wrapping at the top of the range.

I wrap the result in a small `SummingMatrix` struct instead of returning `Matrix` again. The type then records that it is a hierarchy map: the ones built here hold only 0.0 and 1.0, and converted ones are taken as given. `as_ref` lets callers pass it to `reconcile`, which keeps its `const Matrix&` parameter. Every current caller of `simple_star` needs updating to go through `as_ref()`. I still need to find those callers.

I am also tightening the `reconcile` comment. It should name the Other cases: a zero or non-finite WLS weight, and a singular covariance or S^T W^-1 S, detected as a full-pivoting LU pivot below the smallest normal. I still have to check that the implementation really does these checks and make it match. Tests should pin down three things: the layout of `simple_star` for a small n, bad_alloc from `zero_matrix` at absurd sizes, and Other for a zero weight and a NaN weight.